Some reading layouts cannot be built with the spread window as it is. Every window draws the night sky. Every label shows the card title in 12-point type. Every text box behaves the same way whether or not the reader should type into it. Where a card crosses the centre card, the crossing card's frame is drawn over the centre card's picture. Text that comes with Windows line endings also shows badly in the boxes.

Layouts should be able to ask for:
- a plain window background
- fixed label wording
- their own label size
- boxes the reader can type into

Frames should always sit behind the pictures.

Today the SpreadWindow constructor walks the positions once. For each position it creates the frame, then the picture, then the label and the text box. Sibling widgets stack in creation order, so each later widget lies on top. For a crossing card, that means its CardFrame is created after the picture of the card it crosses and covers it. The fix is to build in layers: all frames in one pass, all pictures in position order in a second pass, then labels and boxes in a third. That keeps the crossing picture above the centre picture while every frame stays underneath. Calling raise/lower on individual widgets would also work, but three passes make the order plain from the code and need no special case for `crossing`.

The spec needs a few per-layout choices:
- A `sky` flag that I forward to ReadingWindow, which then loads nebo3.jpg only when it is asked for. The new constructor parameter defaults to true so other callers keep today's look.
- A per-position `labelText`, null by default, which replaces `m_reading.title(k)` when it is set.
- A spec-wide `labelPoints`, defaulting to 12 so existing spreads are unchanged, which replaces the hard-coded label size.
- A per-position `editable` flag. I set the box's read-only state explicitly from it rather than relying on whatever addTextBox does. Non-editable boxes therefore end up read-only, which is worth checking against current behaviour.

The spec's `textBoxFont` and `textBoxPoints` fields go, since box fonts come from the window's own helper. I still need to search for any remaining readers of those fields. I also need to look at the "Save" path, because the comment on `editable` promises that typed text gets written. Whatever saves must read the box contents rather than regenerate them from the database.

setCentredText now takes its string by value and turns "\r\n" into "\n" before setPlainText. Database text with Windows line endings then produces clean paragraphs, and the centring pass applies to every block without stray carriage returns. A lone "\r" is left alone. I am only fixing the pair I expect to see.

Edge cases:
- A position with no frame must still get its picture and label.
- A position with no text box must still append nullptr to `m_boxes`, so indices keep lining up with `m_pictures`.
- A `labelText` given as an empty string rather than null is non-null, so it shows an empty label instead of falling back to the title.

A test should check:
- The z-order: a crossing card's frame is below the centre card's picture, and the crossing picture is above it.
- Labels show `labelText` when it is set and the title when it is not.
- The label font size follows `labelPoints`.
- Boxes are read-only exactly when `editable` is false.
- Text with "\r\n" comes out as centred blocks with no carriage returns.
- A spec with `sky` false leaves the background pixmap empty.